Sorting the results table by its State column gives an alphabetical order: "Downloading" comes before "Finished", and that comes before "Paused" and "running...". That is of no help when reading the table. I want State to sort by meaning instead: running tasks first, then paused ones, then those waiting, then those downloading, then finished, then sent. Any raw client state code should come after all the named states, in numeric order. Rows without a state should still sort as empty.

Right now the state sort just returns the state text as a text sort, so the order is alphabetical and puts unrelated states next to each other. I'll swap that for a number sort. The six named states ("running...", "Paused", "Waiting", "Downloading", "Finished", "Sent") get their position, 0 through 5. Anything else that reads as a number is squeezed into the band between 6 and 7 with 6.5 + atan(code)/3.2. That keeps the client's own codes in their numeric order, places them all after the named states, and avoids any fixed upper bound. Text with no number becomes 6.5, which is where a code of 0 would land. A row with no state text still gives none, and the comparator puts none after everything else in both directions. I pick numbers over a custom text comparator because the key machinery only compares kind and number. A rank keeps everything in that one path.

The existing test, EveryColumnSortsByWhatItsCellShows, expects each column's sort value to match the value taken from its cell. State no longer fits that rule, so it has to skip that column. A new test should list rows in the intended order and check that each value is a Number and strictly bigger than the last. It needs Paused and running...: both have state "2" and differ only by scheduler_state. It also needs Waiting, Downloading, Finished and Sent, then the codes -3, a non-numeric "abc" (read as 0), 3, 6 and 1000. Finally it should check that an empty row gives a None kind.